When a colour paste fails, because the clipboard holds no text or holds text that does not read as a colour, the user gets no explanation and transcripts record nothing. The user should see the reason in the window's status line, and scripted runs and tests should be able to check it.

UiObserver is told about popup menus, host and modal dialogs, and the progress of tasks run inside a module call. It has no hook for a short message that explains why the host refused something. The clipboard paste path has two ways to fail: an empty or missing clipboard text, and a text that ColorTextReader rejects. Both need a one-line reason that reaches the window and the transcript. I'm adding a Notice(text) virtual to UiObserver with an empty default, the same pattern as TaskEnded, so that existing observers still compile.

Gui::Notice forwards the text to the observer and to an optional listener that the window installs for its status line. I'm not pushing the message through a modal dialog, because a refused paste should not stop the user's work. TranscriptObserver records a "notice" entry, and the testkit observer collects notices in a vector. Tests should check the exact notice text in both failure cases, including the 40-character quoting with "..." and control characters replaced by spaces. They should also check that a valid paste produces no notice.